List labels and note numbers only come out right for a handful of Word's number formats. Roman numerals and letters work. Number words cover only English zero to twenty. Ordinals are English only. Everything else, including chicago for lists and all the East Asian, Hebrew, Arabic, Thai, Hindi, enclosed and Vietnamese formats, falls back to plain decimals. Words and ordinals should follow the paragraph's language: the paragraph's own, then its style's, then the document defaults, then the theme. They should cover the full range up to 32767, so French, German, Spanish and other documents show the labels Word would.

Right now the list code keeps its own small formatter. `wordsOrLetters` only uses `roman` below 4000. `letters` repeats one letter as Word counts. `ordinal` adds an English suffix. The two tables `kOnes` and `kOrdinals` stop at twenty. `wordsOrLetters` returns empty for anything it doesn't handle, and the caller then falls back to decimal. So cardinalText at 21 prints "21", chineseCounting at 7 prints "7", and nothing knows what language the paragraph is in. Notes have a separate `noteNumber` that handles a few formats plus chicago, and it writes the daggers as character references.

The root cause is that formatting is split between two places and neither one has a language. I want a single number formatter, `numbers.h`. Both `formatListNumber` and `noteNumber` will delegate to it, and each will take an optional language tag that defaults to empty, meaning English. I could keep extending `wordsOrLetters` with per-language tables, but that duplicates the note path again and grows the list file into a locale library. Moving the whole set into one place also lets notes pick up every format for free. The existing note test then changes: chicago becomes the raw U+2020 pair, and ordinalText 7 becomes "Seventh" instead of "7".

The language has to come from somewhere. `paragraphLanguage` resolves it in order: the paragraph mark's own `w:lang`, then the style chain through `styleSheet.chain`, then `defaultRunProperties`, and finally `settings.themeLanguage`. `nextLabel` and `numberedLabel` gain a language parameter, which defaults to empty on `nextLabel`, so existing callers keep compiling. The paragraph converter will need to pass the resolved tag. The note converter should probably pass the document's language too, since the note test expects cardinalText with a de-DE theme language to give "Eins". I still need to check where that is wired.

Several edge cases need care. Upper roman at 4000 must fall back to "4000". decimalEnclosedCircle has glyphs up to 50, so 51 prints plainly. ideographTraditional runs out after ten, so 13 is decimal. Unknown formats still write decimal, and "none" and "bullet" write nothing. The language rules are subtle. French ordinals are "1er" but "2e". German uses "3.". French 71 is "Soixante et onze" and 80 is "Quatre-vingts". Spanish 21000 is "Veintiún mil" with apocope. Italian 23 drops to "Ventitré". European Portuguese writes 16 as "Dezasseis", where Brazilian writes "Dezesseis". Russian and Polish thousands need gender and plural forms. Tags should be matched on the primary subtag, so "ru" and "fr-CA" both work. The first word of every cardinalText and ordinalText output is capitalised, which for Cyrillic and accented letters means UTF-8 aware casing, not `c - 32`.

The counters already stop at `kLargestListNumber`. The formatter is documented as never going past it, so the English cardinal test at 32767 exercises the top of the range.

The table test in this file grows to cover every format with a representative number, plus language variants through the new third argument. A separate test pins down how the language is chosen. A numbering level uses cardinalText with "%1.", document defaults are fr-FR, one paragraph style is de-DE, and one paragraph's mark carries es-ES. The three paragraphs should show "Un.", "Zwei." and "Tres." before their text, which proves the lookup order: the paragraph's own language, then style, then defaults.